The history code can only be built and run where POSIX calls such as access and stat exist, and it hands path strings straight to the C library. So history files in folders whose names have non-ASCII characters are probably mishandled on systems whose C library does not read plain strings as UTF-8. We want the history tools to open, check, recover and rename history files at any path a user can type on any supported platform. The error messages must stay the same: "is a folder", "not an SQLite file", and read-only lock file reports.

Today the SQLite wrapper takes its checks straight from the POSIX layer. The constructor calls stat and S_ISDIR to refuse a folder. unwritableLockFile runs access with F_OK and W_OK on the "-shm" and "-wal" companions. fail() calls access(W_OK) to decide whether a read-only error is the file's own fault. hasSqliteHeader reads the first 16 bytes through std::fopen. All but the fopen call need unistd.h or sys/stat.h. They also take the path as a narrow C string, and on some platforms that string is not read as UTF-8. The recovery code shares the same assumption, using access, std::rename and std::remove, and the command-line tool hands raw strings to std::filesystem.

The platform layer already has, or is getting, helpers in platform/file_names.h: FsPath to turn our UTF-8 string into a filesystem path, OpenFile to replace fopen, and MayWrite to replace the write-access test. I mean to route every touch of the file system through them. I could call std::filesystem directly with the raw string, but then the conversion would still depend on the platform's idea of narrow strings, and that is the bug itself. So each call goes through FsPath, and the error_code overloads keep the checks from throwing. exists and is_directory return false on error, just as a failed access or stat used to read as "no". In the recovery code, renameOrThrow must report ec.message() in place of strerror(errno), and the cleanup removes must ignore errors as before. The tool's main must also take its arguments in a way that keeps them UTF-8, which is what ProgramArguments is for.

Tests should cover these cases: a history under a folder with non-ASCII characters opens; a folder given as the history still gives the "is a folder" error; a non-SQLite file is still reported as not ours; and a read-only "-wal" or "-shm" file is still named as the culprit.